Quillon's windows show no program icon, and desktops cannot match the running program to its desktop entry. The taskbar and window switcher show a generic icon or none. The app should carry its own icon at the usual sizes and name its desktop entry, so desktops show it properly.

Right now main sets the numeric locale and the app title, then goes on to check the settings store. It never gives Qt a window icon or a desktop file name. On Wayland especially, the compositor matches a window to its .desktop entry by the app id, and Qt takes that id from the desktop file name. Without it, the entry's icon and name are not found. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.quillon.Quillon". That has to agree with the installed .desktop file's name, which probably still needs a look or adding.

For X11 and the window decorations, I also build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, read from ":/icon/". I set it app-wide with setWindowIcon so every window inherits it, rather than setting it on each window. Those images must be in a Qt resource file built into the program, which is probably a separate change. If a size is missing, QIcon just has fewer candidates, so a test should check that the icon is not null and that the desktop file name is set.